FormatInches works out the eighths in a roundabout way: the floor of inches times eight, a correction for the whole part, and a separate halfway test. It should read as plain rounding of the fractional part to eighths, with halves going up. The documented tolerance and the tests should match that simpler arithmetic.

Today the numerator is built from the floor of inches * 8, minus eight times the whole part, plus one when the leftover is at least 0.5. Every step there is exact, which is why the comment is so long, but it hides what is really going on. It is just rounding the fractional part to eighths. The part inches - whole lies in [0, 1), so std::round, which takes halves away from zero, rounds halves up here. That replaces the hand-made halfway test. A numerator of 8 still goes through the existing carry into the whole part.

The catch is that inches - whole is not always exact. For -1 < inches < 0, the fraction can round. Take -0x1.0000000000001p-4: adding 1 gives exactly 0.9375, times 8 is 7.5, and that rounds to 8. The carry then yields "0 inches" instead of "-1  7/8 inches". For magnitudes of one and above, the subtraction is probably exact, but I still need to check that. The tolerance is now "within a sixteenth up to the rounding of one subtraction", so the fuzz harness header has to say so. Its check must accept either neighbouring eighth when the fractional part of the length in eighths lies within 2^-49 of a half without being exactly a half. An exact half must still go up. The table row for that value gets a new name and the "0 inches" expectation, with a comment explaining why. The existing rows for -0.5, -3.75, -0.07 and the values near 2^63 stay, to pin down that ordinary halves and large values keep their output.